The benchmarks hard-code the game's limits. They use 16 for the number of levels and 396 for the longest snake, with 394 as an index into the snake path. If either rule changes, the benchmarks quietly go wrong: they run a level that does not exist, or build a snake of the wrong length. The benchmarks should take both limits from the game itself, so that they keep measuring the real maximum without being edited by hand.

At present BM_start_level runs a DenseRange from 1 to 16. lay_long_snake builds a std::array of 396 cells, walks the closed path, and reverses it into the snake. Head first, the neighbour it takes is the hard-coded path[394]. BM_snake_step then reports an error if snake_len is not 396 at the end. The game now declares level_count next to start_level and max_snake_len next to max_segments, where it is static_asserted to be no more than max_segments. The simulator and grow_snake now read these names instead of their own copies. I will switch the benchmarks to the same names so that one definition rules everything.

The index 394 is really "the cell before the last", so I will write it as path.size() - 2 and not as max_snake_len - 2. That way it follows the array and cannot drift from it. One caveat: the path-walking code traces a circuit whose geometry depends on the board. If max_snake_len ever grows past what that walk covers, the step sequence has to be looked at again. A constant alone cannot guarantee that. The registration names such as "BM_move_snake_396" still carry the literal, which is probably fine as a label. The end-of-run check should still confirm that move and grow both leave the snake at exactly max_snake_len, so the benchmarks catch a grow_snake cap that disagrees with the constant.